The test that checks one-click application of a style preset to the selected topic does not open the presets browser the way a user does. It fires the "applyPreset:" action directly through the router, so it never exercises the style toolbar button that users actually click. A broken, hidden or mis-wired toolbar button would still let the test pass. The test should open the browser by finding the visible style toolbar button whose tooltip is the localized "apply style preset" text and clicking it. The rest of the flow should then be checked as before.

Right now OneClickAppliesThePresetToTheSelectedTopic calls router.sendAction("applyPreset:", nullptr, nullptr) and asserts it returns true. The modal run hook then records the browser's title and cell count, clicks the wanted cell, and the test checks the title, that cells holds exactly one entry of 5, and that the theme's fill color matches the preset. That proves the action handler works. It says nothing about whether the toolbar exposes a button for it, whether that button is mapped, or whether clicking it reaches the handler.

I want the entry point to be the real one, so I install the style toolbar on the window with StyleToolbarWidget::install. I pass a provider that returns nullptr, since this test doesn't need a style source for the toolbar itself. I also resize the window so the toolbar has room and the button is actually laid out. To find the button the way a user would, I add a small recursive helper. It walks Gtk::Container children and returns the first mapped widget whose tooltip text equals the given string. I look it up by localized("action_apply_style_preset") rather than by an internal name, because the tooltip is what the user identifies it by. Requiring get_mapped avoids matching a hidden duplicate. This needs the StyleToolbarWidget and Localizer headers.

Timing is the edge case. The toolbar appears asynchronously, so I pump until the lookup succeeds, then pump briefly more so allocation settles before clicking at the button's center with clickButton. The modal browser runs inside the click's handling, possibly later, so I pump until cells is non-empty before checking. The existing expectations stay the same: the title, a single recorded cell count of 5, and the applied fill color. Together they pin down that the toolbar click alone opens the browser and applies the preset.